The draw calls on the graphics device take the primitive type as a bare int. Callers pass magic numbers such as 3 for a triangle list, and nothing stops a wrong value from reaching the backends. The GL backend indexes a mode table with it, and the recorder and null device store or print it. The primitive type should be a named, typed value across the device interface and every implementation. Existing behaviour must stay the same, including the numbers that recorded and logged calls show.

Right now FrameRecorder::DrawIndexedTriangles forwards a literal 3 as the primitive type. DrawIndexedPrimitives and DrawPrimitives take an int primType, pass it to nGfxPrimitiveElements, store it in the recorded Call's b field, and forward it to the inner device. The GL device turns the same int straight into an index into its GL mode table. Any int type-checks, so a swapped argument or a stray constant compiles silently. That matters most in the GL path, where the lookup is a plain array index.

I'm giving the types a scoped enum in the device header, with explicit values 0 through 5 in the GL table's order. A scoped enum is better than plain named constants because it refuses implicit conversion from int, and that is the point. Since the numbers stay fixed, the recorder can store static_cast<int>(primType) in c.b and the null device can log the same digits as before. Recorded streams and expected call strings in tests should therefore not shift. DrawIndexedTriangles now passes nGfxPrimitive::TriangleList.

Every override has to change with the base signatures: the recorder, the GL device and the null device, plus GLMode and nGfxPrimitiveElements. Any other backend or caller still passing an int will stop compiling, which is what I want, though each one still needs a look. One edge case remains: code that replays recorded calls probably casts c.b back to the enum, and that cast needs checking. Tests should pin that the recorder still records 3 for DrawIndexedTriangles and that the null device logs unchanged numbers.